The lossless-JPEG strip decoder accumulates each sample as the left neighbour plus a decoded difference in plain signed int. On a damaged or hostile file, a long run of large differences can push that running value past the int range, which is undefined behaviour. A corrupt row should decode to garbage and be flagged as out of range, with no undefined behaviour.

DecodePixels keeps a per-channel predictor in int left[C]. For each sample it adds DecodeDiff to left[c], stores the low 16 bits in out[c], and ORs the value into seen so that any sample outside 0 .. 2^bits - 1, negatives included, leaves a high bit the caller can detect. DecodeScan seeds above[C] with 1 << (bits - 1) and copies it into left for each row. Nothing bounds the running sum within a row, so a stream of bad differences can overflow signed int. The out-of-range check only runs after the fact, through seen, so it cannot stop the overflow.

I am switching left and above to std::uint32_t and casting the decoded difference to uint32_t before the add. Wrapping is then defined, and the out[c] truncation and the seen check behave as before for valid data: a negative result still becomes a huge unsigned value with high bits set. Clamping each step would cost time in the hot loop and hide corruption, so I am not doing that. A wrap could in principle land back inside the valid range, but a damaged row leaves that range long before it could wrap back, and seen has already recorded it. The seed becomes 1u << (bits - 1). Callers that pass left into DecodePixels need the new type, and any other DecodePixels instantiations probably need a look. A test should feed a row of maximal differences that drives the sum past INT_MAX, check under UBSan that nothing traps, and confirm the row is still reported as out of range.